The race-model source is not laid out the way the project's formatter would lay it out. The locked-controls initializer, the past-race graph initializer, and the runner push in the graph builder are hand-wrapped, so running the formatter over the tree rewrites them and adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour, so later edits only show real changes.

Right now `RaceModelWindowControls` builds its static `LockedControls` as a four-column grid that starts right after the opening brace. `RaceModelGraphs` packs the `PastRaceGraphs` initializer three per line. The `PastRaceGraphEntry` push is split so its arguments line up under the constructor's parenthesis. None of this is wrong, but it isn't what the formatter emits, so every reformat of the tree touches these lines. The windows that work with these locked controls are getting the same treatment: one statement per `case` label and sorted includes. This file should match them.

I'll take what the formatter produces rather than re-tidying by hand. A hand-made layout would drift again the next time someone formats. The list opens on its own line and rewraps at six entries per row. The graph initializer goes to one field per line, keeping the empty `{}` for `runners` last. The push breaks after `push_back(` with the constructor call indented below it.

The main risk is reordering something while rewrapping. The controls list has to keep the same twelve entries in the same order, from `mnuFile` through `fpsHistory`. The `PastRaceGraphs` aggregate depends on position: `lblRelateValue[1]`, `lblRelateValue[2]`, track, syubetsu, jyoken, kyori, then the runners. Each `grid.text` call has to keep its column: `kNo`, `kName`, `kRZenhan`, `kRKouhan`. No new test is needed. The existing graph tests should pass untouched, and running the formatter in check mode over this file should report nothing.